Terrain setup loads its base and detail TIFF textures through its own private helper, which duplicates the project's general texture loading and can drift from it. Terrain textures should go through the same shared loading path as everything else, with the base texture clamped at its edges and the detail texture tiling. The terrain height scale is also a bare number and should be named.

Today `Course::InitTerrain` calls a file-local `LoadTerrainTexture`. That helper calls `texture.LoadTiff`, returns quietly if it fails, then calls `Upload(false)` and sets `GL_TEXTURE_WRAP_T` and `GL_TEXTURE_WRAP_S` to the wrap mode it is given. The base texture gets `GL_CLAMP_TO_EDGE` and the detail texture gets `GL_REPEAT`. This duplicates what the shared loader in scene/Texture.h already does. Rather than keep the copy, I'll delete it and call the shared `LoadTexture` with the TIFF image type, passing `GL_REPEAT` only for the detail texture. That means including scene/Texture.h. Before relying on the shared loader, I still need to check three things: that its default wrap is clamp-to-edge, that it uploads with the same mipmap setting as `Upload(false)`, and that a missing file is still a soft failure rather than a crash.

Separately, `DrawTerrain` sets `_heightDivisor = 10`. I'll add `kHeightDivisor` next to `kTerrainSize`, with a comment saying it converts raw height to world height, so the scale is documented in one place. A test should check that both textures end up with the expected wrap modes, that a missing TIFF doesn't abort terrain init, and that terrain heights don't change.